When a scan finishes, the overview status text reads awkwardly for single counts, for example "Nothing needs attention on the 1 sites" or "1 things need attention on the 1 sites". The summary should read grammatically when there is exactly one site or exactly one finding.

In OverviewPage::Done, the completed-run branches build the status text with fixed plural wording. One branch produces "Nothing needs attention on the %1 sites" and the other "%1 things need attention on the %2 sites", filled in from sites_total_ and findings_.size(). There is no singular case, so a count of one gives broken English. The cancelled branch, "Cancelled after %1 of %2 sites", has the same problem with one site, but "of 1 sites" is rarely hit and is outside this request, so I leave it as it is.

I handle the two counts separately. The finding phrase becomes "1 thing needs attention" or "%1 things need attention", and the site phrase becomes " on the one site" or " on the %1 sites". I then join them. This avoids writing out four full combined strings. The catch is that splitting the sentence makes later translation harder, though these strings are not wrapped in tr() today. Tests should cover each combination of one and many findings with one and many sites, plus the empty-findings case with one site.